The campaign test that replays the first stage by its plan is too rigid. It only compares poses while the road name starts with "bin/1-1 ". It also insists on exactly two talk-or-scene frames. When the road naming or the number of talks on the way changes, the test fails even though the stage still plays as the search did. It should check the behaviour that matters and not these incidental details.

In FirstStageByItsPlanAsTheSearchPlayedIt, the plan-frame callback does two things. It skips frames where TalkOrSceneRuns() is true and counts them in sceneFrames. For every other frame, it compares MissionPose::Now() against the search's recorded pose. That comparison happens only if the frame is in searchPoses_, d_.road() starts with "bin/1-1 " and d_.stages() is 1. The test then demands sceneFrames == 2. The road-prefix condition adds nothing once stages() is 1. It ties the test to a path naming convention, and the stage check already tells us we are on the first stage. The exact count of 2 assumes one opening scene and exactly one talk, so an extra talk breaks the test for no real reason.

I'll drop the road prefix and keep only the frame lookup and stages() != 1 as guards. I'll rename the counter to talkStarts and relax the check to EXPECT_GE(talkStarts, 2), which still requires the opening scene and at least one talk on the road. The other checks stay as they are: the door exit, full life, more than half of the search poses compared, and no differing frames. Those still pin down that the plan reproduces the search.